The two override password forms, one for an extra (fourth) test and one for a missing suitability pass, behave the same and differ only in their texts and the password they check. Today each caller has to build the right form itself before asking. Callers should instead just ask for one password or the other and get true only for the right one. A test should also be able to find whichever form is open.

Right now TOverridePasswordForm is an abstract base. Its protected constructor takes the object name, caption, bold line and instruction lines. It has a pure virtual storedPassword() and overrides showEvent. Each form is probably a small subclass that only fills these in. AskOverridePassword takes a form the caller has already built, so every caller must know which subclass to create. I will turn it into one concrete class with a Kind of FourthTest or Suitability. A table per kind holds the object name, caption, texts and a pointer to FourthTestPassword or SuitabilityOverridePassword. The showEvent override and the manual button-default loop go away, and the FormKit helpers take over the buddy label, the buttons and Enter-only-presses-the-focused-button. This matches what I am doing to ChangePasswordBase, which already moves from a Target struct to a Kind table. A virtual method for a single string is more machinery than it is worth.

AskFourthTestPassword and AskSuitabilityOverridePassword replace AskOverridePassword. A QPointer for each kind lets the ask reuse a live form and lets existing(kind) return it. The form has WA_DeleteOnClose, so it may already be gone after exec. Deleting through the QPointer's data() copes with that, because it is null then. The subclass files and every call site still need updating. A test should check these things:
- each kind's object name, caption and the password it compares against
- Enter does not press "OK" and Esc cancels
- existing() returns the form during exec and null afterwards